update-sim prints the camera's usage text, "update [OPTION] upfw_file" with "Writes to the specified MTD device.", which misleads its users about what it is and what UPDATE_SIM_ROOT means. Without a root it also refuses even --help. It should describe itself and answer --help without a camera. The production update's text must stay byte-for-byte identical, because field scripts depend on it.

Today print_usage(Platform&) writes a fixed synopsis naming "update", followed by the option list from kOptions. The kHelp case prints the version line and then calls it. Any entry point that shares parse_command_line therefore prints the camera's text. Separately, the simulator's main exits with status 2 before parsing whenever UPDATE_SIM_ROOT is unset, so --help never gets a chance to run. I don't want to fork the option list or pass usage through run_update, since that is common to every entry point. Instead, the usage becomes data made of the command, the summary and optional notes. A process-wide current usage defaults to the camera's strings, and the simulator sets its own before running. For the case with no root, the simulator needs to print help from a Stream alone, with no Platform, so print_usage and print_help should take a Stream and a Usage.

The notes are printed after the blank line that ends the option list, and they are left out for the camera. That keeps the camera's output unchanged. The help check without a root has to accept what getopt_long accepts as an abbreviation: at least "--h" (three characters), matched as a prefix of "--help", and only as the sole argument. Tests should check the simulator's --help, --he and -? output against the new text, check the camera's usage text through print_usage with kCameraUsage, and check that help without a root exits 0 while other runs still exit 2.